The report's two SVG pictures, the run along its log and the run along time, each carry their own copies of the same drawing helpers. Both have the bold title with the line of run totals beneath it, and both have the legend-entry text that returns where the next sign goes. The log picture also has its own private rule for choosing a readable spacing between axis ticks. The copies already differ only in small details and will drift further. I want each of these written once and shared by both pictures, with the SVG output unchanged.

Today the log picture has its own DrawHeading(summary, svg). It prints the title "One run of translaters, along its log" and then a muted line: the log line count followed by " log lines: ", then the jobs, the letters translated, and how many of all clients were turned away. The time picture's DrawHeading builds the same totals sentence around different words. In front it puts the milliseconds from the driver's start to its end, and after it the time the stop flag was set. The two LegendText copies are the same except for the gap after the text: 28 in the log picture and 24 in the time picture.

The plan is one shared DrawHeading in the drawing helpers. It takes a title plus the text to put before and after the totals. The log picture passes its line count with " log lines: " in front and nothing after, and that gives exactly the string it draws now. The time picture can probably pass its millisecond lead-in and its stop-flag tail the same way. I still need to check that caller. LegendText gets an explicit gap parameter instead of two constants, and each call site passes its own 28 or 24. That keeps every legend position where it is now. A default argument would hide which picture uses which spacing, so I prefer the explicit value.

Tick spacing is the subtle part. The present TickStep(line_count) walks 1, 2, 5, 10, 20, 50, and so on. It stops at the first step where line_count / step, in integer division, is at most ten. I want a general helper that takes the least acceptable step and a unit, and returns the smallest of 1, 2 or 5 times a power of ten times that unit that is at least that value. Taking a double and a unit means a time axis can probably use it too, not just line numbers.

So in DrawAxis I have to turn "at most ten ticks" into a least step. With integer division, line_count / step ≤ 10 holds exactly when line_count < 11·step. That is the same as step > line_count / 11, or step ≥ line_count / 11 + 1. So least = line_count / 11 + 1 with unit 1 picks the same step as the old loop for every count. The helper returns a 64-bit integer, and the loop uses int, so I cast it back.

Edge cases at the boundaries: a count of 10 still gives step 1. A count of 11 gives least 2, so step 2. A count of 110 gives least 11, so step 20, which matches the old loop because 110 / 10 is 11, which is more than ten. Very small counts, including zero, give least 1 and step 1. The helper's loop has no exit other than return, which is fine because some power of ten always reaches least. The shared helpers need the Summary type, so their header includes the log checker's header and <cstdint>.

A test should pin TickStep at these boundaries against the old loop's answers over a range of counts. It should also check that the heading and legend text in the produced SVG match the current output byte for byte, for both pictures.